Splicing a run of descriptors into a channel's table is written out by hand in two places: the pending-insert path and the clip-paste path. Only one of them clamps the insertion point to the table. Inserting descriptors should be one shared table operation that always clamps `at` and shares the runs on both sides. The header's span walk should also stop carrying its own copy of the piece lookup.

Today kvSplicePending and kvSpliceBlocks each build a fresh table the same way. They copy the range before the insertion point with kvBuildRange, append the new blocks with kvBuildBlocks, copy the rest, then release the old table and swap in the new one. kvSplicePending clamps insertAt to [0, count], but kvSpliceBlocks passes state->insertAt[c] unclamped. I will move the sequence into a table-level kvTableInsert beside kvBuildTable, next to the builder helpers it needs. It always clamps, so both callers get the same bounds behaviour. It keeps building into a separate builder and releases the old table only after the spliced one exists. That matters because the ranges are read from the old table while the new one is built.

The inline kvTableSpans template in the header repeats the binary search that kvPieceOf already does. I will make kvPieceOf non-static, declare it in the header, and use it there. Tests should pin down inserting at 0, at count, past count, and at a negative index, and check that the descriptors read back in order.